Writing a table re-derives the same per-table facts for every row it encodes. These are the column count, the number of variable-length slots and the size of the fixed area, and each row pays for a full scan of the column definitions. Row encoding also keeps its scratch buffers in thread-local storage hidden inside the function. The autonumber bookkeeping in the table writer walks every column on every row as well. For bulk writes this per-row overhead adds up. The per-table work should be done once per table, and rows should still encode byte-for-byte as they do today.

Today EncodeRow takes the table and the values. On every call it loops over table.columns to work out max_columns, var_slots and the fixed area's size, starting from table.max_columns and table.var_slots. Only after that does it lay out the row. It also keeps two thread_local vectors, a VarSlot list and an offsets list, so their capacity is not thrown away between rows. The writer calls this once per row. The header comment says as much: "a writer encodes every row". So a table with many columns and many rows repeats the same scan over and over, and the caching depends on hidden thread-local state rather than on anything the caller owns.

The fix I want is an object that lives as long as the table being written. I'll add a RowEncoder that takes the TableDefinition in its constructor. The constructor computes max_columns_, var_slots_ and fixed_size_ with exactly the same max expressions as before. The encoder keeps the slot and offset vectors as members. Encode(values, row) then does only the per-row work. The existing free EncodeRow overloads stay for one-off callers and just build a temporary encoder. That keeps their behaviour, though it gives up any buffer reuse across calls, which they no longer need. The VarSlot struct adds nothing over a bare pointer, so slots_ becomes a vector of const FieldValue*. The unused count_size goes away along with its (void) cast.

Another option is to cache the derived values on TableDefinition itself. But the table definition is probably built and possibly changed elsewhere, and a cache there could go stale. An encoder built once per table keeps the derived values next to their only user. The cost is that the encoder holds a reference, so the table must outlive it. I'll state that in the header comment.

Some details need care. The wrong-value-count check depends on the values, so it stays in Encode. The Jet 3 limit of 255 columns could be checked in the constructor, but TableBuilder catches std::invalid_argument only around the encode call and turns it into Refuse. Throwing from the constructor would escape that path. So I keep the "too many columns" check in Encode, where it still fires per row with the same message. The encoder's member buffers make it non-reentrant per instance. That is fine, because each builder owns its own encoder. The reference member also makes the class non-assignable, which TableBuilder doesn't need.

In TableBuilder I add a row_encoder_ member constructed from the table and call row_encoder_.Encode instead of encode::EncodeRow. The member goes after max_row_ in both the declaration and the initializer list, so the initialization order matches. The same per-row pattern shows up in the autonumber scan, which checks IsAutoNumber on every column for every row. I'll collect autonumber_positions_ once in the constructor and loop only over those. The value checks stay the same: not null, size above zero and at most 8. The header needs <vector> for the new members.

Tests should show that rows from RowEncoder match the free EncodeRow byte for byte. They should cover Jet 3 and Jet 4 tables, rows with and without variable columns, null and empty variable values, and several rows in a row through one encoder, so a stale slot or offset from an earlier row would be caught. The invalid_argument cases should still throw from Encode: the wrong value count, an oversized fixed value, and a Jet 3 table over 255 columns. largest_autonumber should come out the same for tables that have autonumber columns in different positions.